When someone clicks the pick button while a slideshow or other program's window has the keyboard, Quorlin takes the keyboard. It keeps it after the draw stops. The presenter then has to click back into the slideshow before its keys work again. At the stop, the keyboard should go back to whatever window had it just before the click that started the draw, and Quorlin should stay visible above it. If the draw was started with a key, or the keyboard was already Quorlin's or nobody's, or that window has since closed, nothing should be handed back.

Today onCommand1Click just starts m_timer1 on the first press and, on the later press, stops the draw and shows the name. Nothing records how the draw began or who held the keyboard beforehand. The event filter on Command1 only looks at key presses, to collect typed text. So a mouse click activates our window and the focus simply stays with us.

I'll have the filter note the latest input on the button, a mouse press or a key press, together with the event's timestamp. When the draw starts and that input was a pointer press, I'll ask the platform which window held the keyboard before that press time. A keyboard start means we already had focus, so I won't ask. At the stop, returnKeyboard clears the saved holder with std::exchange so it can't be reused. It checks that the holder is another program's window and that the window is still shown. The pure keyboardReturn decision picks the window, so the rules are testable without a window system. Then I give that window the keyboard and put our form back on top, in that order. Windows lets only the foreground program hand the foreground away, and the activated slideshow rises above us.

The platform interface needs keyboardHolderBefore, windowShown, giveKeyboardTo and putOnTop. QtPlatform probably answers "nobody" until a window has been made topmost, and the fake records its keyboard and stacking requests as strings. A data-driven test should pin down that the handback happens only for a click while another program held the keyboard, with exactly "keyboard to …" followed by "on top form1". It should also check that a Space start, our own focus, no holder, or a closed slideshow produce no requests.